The source tree has been reorganised into layered top-level areas: engine, storage, base, presentation and desktop. The old include paths such as "catalogue/…", "settings/…", "ui/qt/…" and "widgets/qt/…" no longer match where the headers live. This GUI test has to include the headers from their new locations so it keeps compiling and running with the rest of the suite.

This test drives message boxes from a script, runs modal dialogs from a queued action, and saves pictures when DARVENIX_SCREENSHOT_DIR is set. It includes six project headers by their old flat paths: catalogue/Tables.h, fluid/Fluid.h, settings/SettingsStore.h, ui/qt/Messages.h, widgets/qt/EntryGrid.h and widgets/qt/Feedback.h. After the move, catalogue and fluid belong under engine and settings under storage. Messages, EntryGrid and Feedback now all sit under desktop/widgets.

I only change the include lines, because the test logic does not depend on where the headers live. Keeping old-path forwarding headers or extra include directories would hide the new layering, so I don't want them. One thing to check is that the include paths in the build setup point at the source root, so these prefixed paths resolve. Messages now sits with the widgets and not with the windows, so I follow that move. The check here is that the test builds and its existing cases still pass, unchanged.